Refusals such as a file being too large, a full directory, a file that does not fit, or unowned sectors are built at every call site by naming a refusal code and passing its arguments in order. The same refusal is written out again in several places, and nothing checks that the argument count and order match the message. Each refusal should instead be built in one place, by name, with its typed arguments, so every caller produces the same message. Hints should also be able to attach to the printed reason.

Today DiskEdit::CheckUnowned and DiskEdit::Put call Refuse with a Refusal enumerator and loose integers: kUnownedBytes or kUnownedBytesRange with track and sector numbers, kFileTooLarge with the size, kFileEndPastFFFF with start and size, kDirectoryFull with kMaxEntryCount, and kFileDoesNotFit with allocation and room. The packer repeats the kFileTooLarge refusal, and the disk chooser picks among several enumerators by count and by whether more disks follow. Because Refuse takes variadic arguments, a swapped or missing argument still compiles. I want named builders instead: UnownedBytes with two overloads (one sector, or a first and last track and sector), FileTooLarge, FileEndPastFFFF, DirectoryFull and FileDoesNotFit. The chooser gets ChooseDisk and NoSuchDisk, which take the count and the more flag and pick the right wording themselves. The conditions here stay as they are: size above kMaxFileSize, start plus size past 0xFFFF, and allocation above room.

Elsewhere, PutReason now passes a hint from HintFor into FormatProblem, and the finding and format-check descriptions move out of the report into shared helpers. Tests should check that each builder produces the same text as the old Refuse call, including the single-sector versus range choice in CheckUnowned, the one-disk form of NoSuchDisk, and the "of more" forms.